The soak test sources are laid out by hand and do not match the project's automatic formatter, so every formatter run produces churn. Reformat them to the formatter's output without changing behaviour, so later edits show only real changes.

Here the Faults alias lists the FaultList hooks one per line. The formatter wants them packed onto as few lines as fit the column limit, with continuation lines aligned under the first template argument. Elsewhere in the soak code the same formatter run collapses short switch cases and lambdas onto one line, realigns trailing comments in the Fault enum and AppChaos, and re-indents chained ternaries. I apply the formatter's output as-is rather than adding clang-format off markers to keep the vertical list. That way the tool stays the single authority for layout and the next run is a no-op.

The hook order carries meaning, because the comment above says hooks run in that order. So the eleven types must keep their sequence exactly: SilentAfterTime through ShortBodies. Only whitespace changes. The check is that the code builds, that the soak behaves the same as before, and that running the formatter again leaves every file unchanged.